The calculation report draws every channel's cross-section as a plain trapezoid from b, h and m, even for lined channels with arcs (U-shaped, arc-toe trapezoid, circular pipe), and it never shows the bank-top width. The report's section figure should show the real shape to scale, with the bank tops where the width is known.

Today writeChannel puts a 300 by 170 drawing into the document through a lambda. The lambda captures the channel c, the enlarged depth and the bank height, then calls drawSection with c.b, c.h and c.m. Nothing else about the channel reaches the drawing but its shown texts, so a U or circle section gets drawn as a trapezoid. The channel's bankTopWidth is never passed in either. The header now declares drawChannelSection, which takes the whole Channel and draws lined shapes with their arcs, plus bank tops of the given width. So I have the lambda also capture W = channel.bankTopWidth and hand c, hb, H, W and shown to that call. I don't pick apart the shape here, because doing that in every caller would repeat the dispatch.

The docx export needs the same switch so the two outputs agree. Its isSection check also has to accept shapes that are not trapezoids, and sectionOutlines should carry the shape and the bank-top width. Edge cases belong to the drawing side. A circle filled above its crown, or a U with α at 90°, must not be drawn. A circle gets no bank and no bank top above its crown. The shapedSection tests should pin down that the water width at each depth matches topWidthAt, and that those two bad cases are left blank.